The remote-station integration tests, like several other process-level test suites, each carry their own copy of a polling wait helper and their own temp-folder setup and teardown. The sim fixture then sleeps a fixed half second after launching vnk-sim and hopes the pseudo-terminals are ready. On a loaded machine that guess can be too short and make the tests flaky. Elsewhere it only adds delay. The suites should share one wait and one scratch-folder facility, and should wait for the simulator to be ready instead of sleeping.

Today this header defines its own inline waitFor in the remotetest namespace. It polls a predicate every 50 ms until a 90-second bound. The fixture builds a temp path from the pid, removes and recreates it in SetUp, and removes it again in TearDown. The station, journal-kill and journal suites each do almost the same thing. After starting vnk-sim, the fixture sleeps 500 ms before the station is allowed to connect. That is the real flaw. Nothing checks that the simulator has created its port. A slow sanitizer build can miss the window, and a fast one waits for nothing.

The plan is to move the wait and a scoped temp folder into one shared test support header and include it everywhere. In this file I keep the remotetest::waitFor name working with a using-declaration, so callers inside the namespace stay unchanged. The folder becomes a TempFolder member named "vnk_remote" that owns creation and cleanup. SetUp then only calls UseStationFolder(dir), and TearDown no longer removes anything. Uses like dir / "fleet.state" and WriteRemoteStationFiles(dir, ...) suggest the type should join paths and convert to a path. The journal fixture calls dir.path(), so that accessor has to exist too. Member order matters: dir is declared before sim and station, so it is built before them and destroyed after them, and the processes are stopped in TearDown before the folder goes away.

Instead of sleeping, the sim start asserts waitFor on dir / "ports" / "COM24" existing. I still need to check that vnk-sim actually creates that entry for the configuration the remote tests use. If it does not, the wait would hang for the full bound. The tests should show that the station no longer races the simulator.